The benchmark's summary table and closing line are misleading. When a column has no values for some figure, the cell reads "none" even if every attempt was actually missed, which hides how many were lost. Cells that are simply not applicable to a column show "failed" even when that column did not fail. The final CPU figure also counts the time spent generating the test pictures, so it overstates what the benchmark's own request handling and polling cost. The table and the closing line should report these accurately.

Today medianAndMaximum returns the literal "none" whenever its values are empty, ignoring the missed count and the missing label it was given. So a row where every request was missed never reports that count. In printTable every empty cell is printed as "failed", whatever the column's failure string says, which makes a column that merely lacks a figure look broken. I want medianAndMaximum to return the missed count plus the label when there are misses and nothing else, and otherwise an empty string. printTable then decides: a non-empty cell prints as is; an empty one prints "failed" only if figures.failure is non-empty, and "-" otherwise. The blank placeholder becomes the printer's call, which knows the column state, not the formatter's, which does not.

The CPU line currently divides std::clock() by CLOCKS_PER_SEC, which is total process CPU time since start, including makePictures. Drawing 3840 x 2160 pictures is probably heavy and dwarfs request handling. I record std::clock() right after makePictures returns and print the difference at the end, rewording the sentence to say drawing is excluded. clock_t subtraction is fine here. The <cmath> include looks unused now, so I drop it, though a build will confirm nothing else in the file needs it.

Other row formatters probably also return empty strings for missing data; they should be checked against the new "-" versus "failed" rule. A test should pin down that an empty values vector with missed > 0 gives "N label", with missed 0 gives an empty string, and that the table prints "failed" only for columns whose failure is set.